The FMC module state has no place to keep the next vertical target: its crossing altitude in feet, its latitude and longitude, and which route row it belongs to. Descent and path logic need this to persist alongside the other module state. It should start at zero.

The module state is declared through an X-macro list. Each entry gives a type, a name and a default, and the scalar block currently ends at des_max_ias with 300.0. There is nowhere to remember the next restriction the aircraft has to meet, so anything that needs it would have to recompute it or keep private copies. I am adding four scalars to the end of that list: cross_at_elev, cross_at_lat and cross_at_lon as doubles, and next_restr_leg as an int32_t. All of them default to 0, so zero means "no target yet". I am keeping them as plain fields next to the IAS limits rather than putting them into the FMC_ARRAYS group or a new struct. That way every consumer of the macro, whether reset, save or dataref binding, picks them up without any further edits.

The tricky part is the macro itself. The old last line has no continuation backslash, so I need to add one before I append. The new comment line must sit inside the macro as a block comment with a trailing backslash, because a line comment would swallow the continuation. One thing still needs a look. next_restr_leg indexes route rows, and the route tables start at row 1, so 0 should work as "none". I should confirm that readers treat it that way. A test should check that all four fields start at zero after a reset and that they round-trip through whatever serialises the state.